Double-clicking an encrypted file opens the window with the file chosen, but it does not start decryption or pick up the level from the marker in the file's name. Users have to reselect the task and the level by hand, even though `--decrypt FILE` already does both. Running `quarnix FILE` should behave like `--decrypt FILE` when FILE's name carries a level marker, so that the desktop entry for the encrypted file type can open such files directly. A task option given without a file should also be ignored with a note, leaving the window as it opens.

Today `ReadCommandLine` fills `MarkedLevel` only for `--decrypt`, and the comment on that field says so. A bare file argument leaves `Task` at `StartTask::AsTheWindowOpens` and ignores any marker in the name. A file manager that opens files of the encrypted type through the desktop entry with `quarnix FILE` therefore gets none of the decryption setup. I could have the desktop entry pass `--decrypt` instead. But a bare path whose name is marked means the same thing wherever it comes from, so I would rather have the parser infer decryption from the marker. The marker is the signal the code already reads for `--decrypt`. Under the new rule `MarkedLevel` applies whenever the task is not encryption, and the field comment has to say that. `--encrypt FILE` with a marked name still must not set a level.

The other edge is a task option with no file after it, for example `--decrypt` as the last argument. It should add a note to `Notes` and leave the window as it opens, not set the task with an empty `Path`. I still need to check how the parser handles that case now. The desktop entry needs a mime association for the encrypted type running `quarnix FILE`, and its declaration probably lives in another file. Tests should cover several cases: a bare marked file gives the decryption task and the level; a bare unmarked file stays `AsTheWindowOpens` with no level; `--encrypt` on a marked name has no level; a trailing task option produces exactly one note and an empty path.